The virtual sign can only play a sign on a pseudo-terminal. Now that comports.ini may map a COM port to tcp://HOST:PORT, there is nothing to test that path against without real hardware. The sign should also be able to act as a serial device server on a TCP port, chosen with `--listen [HOST:]PORT`. It should print and register its tcp:// address, and serve one client at a time while later clients wait their turn. A client that disconnects or resets should not end the sign. Pseudo-terminal behaviour should stay as it is.

Today `RunVirtualSign` opens a pseudo-terminal through `OpenPseudoTerminal`, registers its path with `RegisterPort`, and prints it. `SignLine` then holds a `PseudoTerminal&` with a master and a slave. `Serve` polls the stop signal fd and the master. Any POLLERR or POLLHUP on the master is fatal ("the pseudo-terminal failed"), and `ReceiveBatch` treats a read that returns zero or fails with anything but EAGAIN or EINTR as an error. That suits a pty, because the held-open slave keeps the line up. A TCP client, though, comes and goes as a matter of course, so those paths would end the sign the first time a client leaves.

I want `SignLine` to work against a single endpoint object rather than a terminal. It carries the line being served, a listener, the descriptor kept open to hold the line up, and the address to print and register. It also reports whether it serves clients. The pty opener moves out of this file beside a TCP listener, and `RunVirtualSign` picks one of them based on `options.listen`. `RegisterPort` then writes whatever address the endpoint gives, whether a device path or a tcp:// URL. The loop itself stays a single poll. While no client is connected, it watches the listener for POLLIN and accepts. While one is connected, it watches the line as before. If a client leaves before its turn, `AcceptClient` may fail, so I ignore its result and go round again.

I am not handling several clients at once or forking per connection. A serial line has one user, and the sign's state machine is one object, so a second client queues in the listen backlog until the first has gone. I don't reset `machine_` between clients, so the sign's state carries over as it would on a device server's line.

The subtle case is pacing. While the pace gate forbids reading, the pty code still polls the master with no events so that errors still show. With a socket, a peer reset would come back as POLLHUP at once, and I would drop the connection while bytes the client sent before are still unread. So for a connected, paced client I pass -1 as the fd and poll ignores it. The end of the connection is then noticed by `ReceiveBatch` itself: a read of zero or an error on a client line resets the line quietly, after the earlier bytes have already been consumed. A POLLERR or POLLHUP seen while reading is allowed also just resets the line when serving clients, and stays fatal for the pty.

Writing to a client that has gone would raise SIGPIPE, so I ignore that signal at start-up. `Send` returns early when no line is open, which means answers produced by `Idle` while nobody is connected are lost, much as on a device server. The planned hang-up resets both `keepOpen` and `line`. For TCP, `keepOpen` is probably never set, so only the connection closes; `Serve` still returns once `hungUp_` is set. The usage text and option parsing for `--listen` change alongside.

Tests should check a few things. The printed and registered address is tcp://HOST:PORT, and port 0 gives a usable port. A command over TCP gets the same answer as over a pty. A second client is served only after the first closes, and the sign survives both a clean close and a reset. Bytes sent just before a reset while paced are still processed, and a pty's real failure still ends the sign with its message.